When a write-back, restore or compress handler runs directly rather than from a queued start, its end still lowers the shared running-job count. If a queued job is running at the same time, the count drops too early and Stop can return while that job is still working. Only queued jobs should affect the count.

Today the ending block of SaveWriteBackThreadFun calls EraseWritebackPara(job) and ignores its result. After job->Finish(done) it always calls EndJobHandler_. EndJobHandler_ only guards with m_nRunningJobs > 0. That guard does not tell a direct run apart from a counted one. When another counted job is active, a direct handler takes that job's count. Whether a job was counted is known from one thing: whether it is still in m_WriteBackList. EraseWritebackPara already reports that with its return value.

So I make that return value decide. The handler erases with countedUntilEnd set, keeps the result, and calls EndJobHandler_ only when the job was queued. EndJobHandler_ then decrements without a guard. Other callers of EraseWritebackPara use the default, where the erase itself lowers the count; those callers still need a look to make sure that fits them. The restore and compress handlers change the same way. The order stays the same: erase, then the confirmation-list push, then Finish, then the count release. This way Stop waits until the final report is out.

A test should run a direct handler next to a queued one and check that Stop still waits for the queued job.